Contribution figures built from percentages still come out a cent off in some cases. Settings can give rates with decimals, such as an active rate of 12.345 or a reduced rate of 6.6, and percentages can also be typed at the till. The result should always round to the cent, with half a cent rounding away from zero, and never drift because of how the machine stores fractions. The reduced contribution must also behave exactly around its 2.64 cap, since these amounts end up on customers' receipts.

Today Money::percent takes a double and hands off to times(percent / 100.0). So every share is a binary floating-point product that is then rounded. The core tests already show one case, 1.15 at 10%, where such a product lands just below .5. Decimal rates from settings make this worse. So does SaleProcedures::specialContribution, which passes basicVal(answer) straight in. A half-cent share can round down when it should round up, or the reverse.

I don't want a small epsilon nudge. It fixes the exact halves but pushes values just under half a cent, like 49.999999% of 0.01, up to the next cent. Instead I'll hold the rate as a fixed-point Percent with a set number of units per percent. The share is then cents × units over 100 × units per percent, worked out in whole numbers with half away from zero applied to the magnitude and the sign put back after. The largest amount times the largest rate does not fit in 64 bits, so the product goes through a 128-bit intermediate, and the result is clamped to kMaxCents. Every caller has to change with it: specialContribution reads the answer with Percent::fromText, and whole-number callers such as the demo data use Percent::whole(40).

In the sale-line tests I'll add a settings row with decimal rates (12.345, 0.05, 6.6) that must round exactly. I'll also add a table for product 700030, whose reduced contribution is 10% of the price against the 2.64 cap. At 26.45 the share would be 2.645, so the cap must hold it to 2.64. At 26.35 the half cent rounds up to exactly the cap. 26.34 stays at 2.63, and 26.25 rounds away from zero to 2.63. These rows pin down that rounding happens correctly at the boundary, which is probably before the cap comparison.